The test that checks a failed send costs the disk the same whatever the backlog is flaky. It reads the queue file's inode and mtime and the journal size from the test thread some time after the sender reports an event. By then the sender may have moved on, so the two readings can span a different number of failed sends for the small and the large backlog. The test should compare the disk as each failed send left it: the file untouched, and the same small journal growth per send for both backlog sizes. A timing-dependent failure here hides real regressions.

Right now each backlog holds a `Seen` collector passed to `sender.open`. The test waits until `seen.count() >= 1`, stats the queue file, and reads the journal size through `FileUtil::fileSize(SentJournal::pathFor(...))`. Later it waits for `count() >= 3`, takes the same readings again, and checks that the inode and modification time did not change and that the journal grew by at most 2 × 32 bytes. Every difference goes into `grown`, which must end up with exactly one value.

The weak point is when those readings are taken. The count only shows that an event happened. It says nothing about what the sender has done since. Both backlogs are opened first and then waited on one after another, so by the time the loop reaches the 1000-record backlog it may already be past its first settled event, and possibly into the next send. The "before" reading can therefore land after one, two or more failures, and the "after" reading can land partway through the next attempt. The journal difference then depends on scheduling, not on what a failed send writes, and `grown` can hold two values even when the sender behaves correctly.

I could try to tighten the waits, but that only narrows the race. The sender runs on its own thread and the 2000ms interval is just a pace, not a guarantee. A better fix is to take the snapshot inside the `settled` callback itself, on `RecordSender::Events`. At that point the failed send has just finished writing and the next one has not started. So I build an `Events` value per backlog whose `settled` handler stats the queue file, reads the journal size, and appends inode, `st_mtim` and journal size to a vector owned by the backlog. The handler probably runs on the sender's thread, so the vector needs a mutex, and the test's wait and read take that mutex too. The lambda captures the raw `Backlog` pointer, which works because each backlog lives in a `unique_ptr` that outlives the sender.

That capture makes member order matter. The sender must be destroyed before the mutex and vector its callback touches, so it goes last in the struct and is stopped first. `Seen` is no longer needed in this test. `length` gets a default because it is now just a label.

With a snapshot for every settled event, the checks become per send instead of per window. For the first three snapshots I compare each one with the one before it. The inode and both parts of the mtime must match, and the journal may grow by at most 32 bytes for that single failure. Every per-send growth goes into `grown`. The final `EXPECT_EQ(grown.size(), 1u)` then says the stronger thing: every failed send, for 10 records and for 1000, adds the same number of bytes. The first snapshot counts only as a baseline. Whatever happened before the first settled event, such as opening the journal, stays out of the comparison, as before.

An edge case I accept: the `stat` in the handler does not check its return value. If the file went missing between snapshots, the zeroed struct would make the inode comparison fail loudly rather than pass quietly, which is good enough. The test should still wait with `waitUntil` for at least three snapshots per backlog and report the backlog length on any failure, so a mismatch points straight at the size that diverged.